Building the city list is slower than it needs to be. Every place re-formats texts that are usually the same for the whole list: Delta T, the magnitude and the duration of the deepest phase. Each contact's clock time also goes through the general hour formatter and then has its leading blanks trimmed. With large lists this repeated formatting adds up. I want the list built faster, with the text byte-for-byte identical to today's. That includes the signed zero and the rounding edges, and a time just under midnight must still roll over to the next day.

For each place, AppendRecordHead writes Delta T with AppendFixed(clock.DeltaT(), 1). The fixed-width and field writers then format place.Magnitude with three decimals. The local DurationText(place) calls FormatDuration on the span between the first and last contact of the deepest phase, then strips its leading blanks. ContactUniversalTime builds every clock time with FormatHours(0, …), trims it the same way, and then turns a leading "24:" into the next day's 00:00:00. None of this is wrong. It just repeats string work per place, and usually per contact, for values that rarely change within one list.

Delta T is fixed for a ContactClock, so it only needs formatting once. I'll keep a deltaTText_ string and fill it the first time it is empty. AppendFixed always writes at least one character, so "empty" reliably means "not yet made". Magnitude and duration are different. They come from the place, and I can't assume they are constant, so each needs a one-entry memo keyed on the input value. The comparison has to be exact to the bit, not ==. Comparing 0.0 with -0.0 using == says they are equal, but the formatter may write a minus sign for one and not the other. So SameBits compares the bit_cast uint64 values. It also requires a == a, so a NaN never counts as a hit and is simply re-formatted each time. NaN is rare, and the output stays the same as today. Flags durationKnown_ and magnitudeKnown_ guard the first call, since the zero-initialised doubles would otherwise match a real 0.0.

These members live on ContactClock because it is already the per-list object that gets passed through AppendRecordHead, AppendContactGroups and AppendContactFields. The accessors return const references. That lets AppendRightAligned and the += appends use them without copying. The free DurationText helper now takes the clock and returns the clock's reference. AppendFixed is defined in the anonymous namespace further down the file, so the new member functions need a forward declaration ahead of them.

For clock times I'll add a FormatTimeOfDay next to FormatHours. It produces exactly FormatHours(0, h) without the blanks, but writes the eight characters directly. It has to round the same way: whole seconds, halves up, computed as trunc(hours * 3600 + 0.5) and then split into h, m and s. Inside [0, 24] that gives at most "24:00:00". The existing "24:" check in ContactUniversalTime still catches that case, so the next-day rollover is unchanged. Anything outside that range, including NaN, which makes the !(hours >= 0 && hours <= 24) test true, falls back to FormatHours plus trimming. Inputs like negative values or huge magnitudes therefore keep their current text.

I considered a small cache keyed by contact for the times as well, but ContactClock already memoises instants per contact. The cost that remains is the formatting itself, so a cheaper formatter is the right tool there.

Tests need to pin down equivalence, not speed. FormatTimeOfDay should be compared against the trimmed FormatHours at every half second of the day, where rounding turns, and at the neighbouring doubles on both sides. It should also be checked on a batch of random instants and on out-of-range inputs: -0.0, tiny negatives, just above 24, 1e30, NaN and infinity. Explicit checks should confirm that 24 and 23.99999 give "24:00:00", leaving the rollover to the caller. For the memos, any existing city-list output tests should be checked to confirm they still pass unchanged.